The needle benchmark reports only wall-clock throughput. On a busy or shared machine, that number wanders with whatever else is running. The "cost against one needle" ratios then mix the scan's own cost with time the thread spent waiting for a processor. I want each case to also report a throughput based on the time the scanning thread was actually running on a CPU. The cost comparison for multi-needle sets should show both the wall-clock and the on-CPU ratio. That way results stay comparable between runs on noisy machines without needing callgrind every time.

Today Measure times each run of ScanChunks with std::chrono::steady_clock. It turns the data size in MiB over elapsed seconds into a speed, sorts the speeds, and returns median, lowest and highest in a Timing. main prints those three columns. For a case that has a baseline prefix, such as the "-five" set, it divides each earlier single-needle median by this case's median to get the "cost against one needle" text. Everything rests on elapsed time. When the machine is loaded, elapsed time includes periods when the thread was descheduled, so both the speeds and the ratios drift for reasons unrelated to the scanner. The header comment already admits this ("Timings on a busy machine wander") and points to callgrind as the stable alternative, but that is slow for a quick check.

The cause is simply which clock gets read. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only the time this thread was on a processor. I'll keep it in a small CpuSeconds helper returning a double. That needs <time.h>. I'll use the thread clock instead of std::clock or process CPU time because the scan runs on the calling thread. Process time would also count any other threads, and std::clock's resolution and meaning vary. The on-CPU figure is an addition, not a replacement. Wall time is still what a user feels and the min/max spread is still useful, so Timing gains an on_cpu field holding the median of the per-run CPU speeds, computed and sorted the same way as the wall speeds. I won't add min/max for CPU time; one extra column is enough to show whether the noise came from scheduling.

To take the CPU reading I'll bracket ScanChunks tightly inside the steady_clock pair, so both clocks cover nearly the same work. I'll hoist the MiB size out of the loop because both speeds use it. One edge case is a tiny --mib where cpu_seconds could be zero and the division gives infinity. With 256 KiB chunks and MiB-sized data that is unlikely, but worth keeping in mind. The median index size()/2 is fine because runs is checked to be positive.

In main, `measured` currently stores only a name and a double. It has to hold the whole Timing so the cost string can print both ratios, one.median / timing.median and one.on_cpu / timing.on_cpu, formatted as "N.NNx / N.NNx". That makes each part longer. The buffer is 64 bytes and snprintf truncates rather than overflows, but with short names like "utf-16le" it should still fit. I'll rename the loop binding from speed to one to match. The header row and each data row gain an "on CPU" column, and I'll narrow the column widths so the line doesn't grow too wide. The heading for the cost column will say "(wall / on CPU)". The file comment describing the output should also mention the new median.

While in here I'll rewrap a few overlong lines (the some_words loop, the singles initializer, the wanted lambda, the haystack choice and the case push) with no change in behavior. I'll also drop <functional>, which looks unused, though I should confirm nothing still needs it. I'm adding <cctype>, which probably serves the argument handling; that needs a look too.

To check the result I'd run one case on an idle machine: the wall and on-CPU medians should roughly agree. Under load, the on-CPU column and its ratios should stay steadier than the wall ones. The printed ratio strings should contain two values per baseline, and the found-needle warning should still fire only when found is nonzero.